In the browser build, the page can only send key presses without their characters, mouse buttons and cursor moves. Several kinds of input a web user produces never reach the program. Typed characters are missing, both from the keyboard and from on-page text controls. Wheel turns are missing. Touch does not work properly: when a finger lands, the program sees the button go down while the cursor is still where it last was, so the view jumps or turns from the wrong spot. The page should deliver all of these, so that typing, scrolling and touch behave the way they do on the desktop.

Today WebKeyChanged passes 0 as the character argument to CoreKeyChanged, so the program never gets text from the page. I'll add a third parameter carrying the code point the press types and convert it with CodePointToCp1252. Controls on the page that type characters without any key event of ours, such as a text field on a phone, also need a path in. A separate entry point will convert the code point and call CoreCharTyped. It drops the character when the conversion yields 0, meaning nothing representable. A wheel entry point forwards delta and position to CoreWheelTurned. The delta is in WHEEL_DELTA units and positive away from the user, and the page script has to scale to that. The JavaScript side must be updated for the new WebKeyChanged signature and the new exports.

Touch is the subtle part. The program probably reacts to a left-button press by sampling GetCursorPos and then turning the view by the difference on later reads. If the touch start moved the cursor and pressed the button in the same step, the first sample could still come from before the jump, and the view would lurch. So I move page.cursor under the finger and leave the press pending. The next GetCursorPos call returns the new position and only then issues CoreButtonChanged(VK_LBUTTON, true). The press therefore comes no earlier than the program's first look at the new cursor. A release of the left button that arrives before any GetCursorPos call has to clear the pending flag. Otherwise a stale press would fire after the finger has lifted and leave the button stuck down. WebButtonChanged clears it on a VK_LBUTTON release.

A test should check several things. A touch start followed by GetCursorPos yields the finger's position and a button-down. A quick tap that releases before any GetCursorPos yields no press at all. The typed code points reach the program as CP1252 characters, and those without a mapping are dropped.